The daemon's session owner wakes the main loop every 100 ms to run the protocol library's processing step, whether or not anything is pending. On a phone this keeps the CPU waking all the time, which wastes battery. It also adds up to one tick of delay to incoming packets and to quit requests. The loop should sleep until there is real work: a packet or a state change from the network threads, a library timer coming due, a deferred report, or a shutdown request. When that work arrives it should run at once.

Right now the constructor registers a g_timeout_add of kProcessIntervalMs, which is 100 ms. OnProcessTimeout calls ProcessStep and returns TRUE, so the step runs forever at that rate, and the destructor removes the source. RequestShutdown only sets m_shutdownRequested, so a quit waits for the next tick. Polling is the cause: nothing tells the loop when work appears, so it checks constantly.

I'll replace the timeout with a custom main-context source, a CProcessStepSource, and give it two callbacks. One asks MsUntilNextStep how long to sleep. The other runs ProcessStep. The library gets the source as its IWakeup through SetWakeup, so the network threads can wake it from their own threads when a packet arrives or the connecting state flips. MsUntilNextStep returns -1 once the shutdown is done. It returns 0 while a shutdown is requested or the idle event after work hasn't been reported yet. Otherwise it defers to the library's MsUntilDue, which covers pending reconnects, deferred list reports and the earliest timer.

I'm not just shortening or lengthening the interval, because any fixed period trades wasted wakeups against latency. An idle source would spin, and a timeout recomputed after each step would still miss wakeups coming from other threads. RequestShutdown now has to call Wakeup as well as set the flag. It's still meant to be safe from a signal handler, so the source's Wakeup must probably stay async-signal-safe, and that needs checking. Ordering in the destructor matters. The source must outlive the library, because the network threads may wake it until Terminate stops them, so I reset it after deleting the library. The fake network module in the tests should wake the source on Receive. A test should pin down three things: an injected packet gets processed without any fixed delay, a shutdown request runs promptly, and the loop sleeps when no timer is due.